The trainer dialog carries test-only plumbing in its public interface. It keeps its own id-to-widget map so that `Item(id)` works, and it has a `ShownText(id)` method that exists only so tests can read what an edit or a label displays. The dialog should expose nothing but `Item(id)`, and it should find each control from state the widgets already hold. Reading displayed text is a testing concern and belongs with the other test helpers, so the window class stays lean. The tests should keep checking exactly the same values as before.

Today `CTrainerDialog` builds a `std::map<int, QWidget*>` of its controls. `Item(id)` answers from that map, and `ShownText(id)` reads the text of whatever edit or label has that id. The tests call `m_dialog->ShownText(...)` for the pot, rates, expected profit and add-up-to figures. Both the map and the text accessor are bookkeeping that the widgets can carry themselves. I'll name every control with an id after that id as its object name. Then `Item` can find it by name and the map and the `<map>` include can go. This means `NumberEdit` and `Button` take the id as a parameter. The winning-rate label, practice-mode checkbox, hands table and card views each need `setObjectName`. The card views are numbered from `ids::kHole1` plus the slot index. The average-rate label and anything else with an id also need a look so that none is missed.

For the text, I could keep a dialog method that is simpler inside. I'd rather move it into the testing helpers as a free `ShownText(const QWidget*)`, plus a template overload `ShownText(window, id)` that goes through `Item`, alongside `Control<T>`. The free function handles `QLineEdit`, `QLabel` and `QAbstractButton`, and it returns an empty `QString` for anything else, including a null pointer from an unknown id.

Every call site in both dialog test files changes to `testing::ShownText(*m_dialog, id)`. The existing assertions then check the refactor: the pot of "40" and "70", "17-18 %" and "25-27 %", the empty winning rate after a reset, and the per-state figures. The `Item(...)->isEnabled()` checks show that lookup by object name finds the buttons.